The stoppable FUSE mount, a FAT image served by fusefat that a test can freeze to mimic a network disk gone to sleep, exists only as a private class inside one test file. Other tests need the same hung disk and would have to copy it. Its stop also only sends the signal and returns at once, so a daemon thread that is still running can answer one more request after the test believes the disk is frozen. That makes such tests flaky. The shared loop-mount helper should offer this mount, and stopping should return only once the daemon has really stopped.

Today LoopMount makes a temporary image, runs mkfs on it and loop-mounts it as root. With Driver::orFuse it falls back to fusefat for a "vfat" image when the kernel mount fails. Separately, the transfer test keeps a StoppableFuse class that repeats the root check, the image, mkfs.vfat and the temporary directory. It then starts fusefat in the foreground as a QProcess and polls /proc/self/mounts for up to 5000 ms until the mount appears. Its stop() is a bare SIGSTOP to the daemon's pid.

Sharing is the smaller problem; the flakiness is in stop(). kill() only queues the signal. A fusefat thread that is running, or one that was woken for a request but has not yet stopped, can still reply. A test that stops the daemon and then looks at the mount may get an answer instead of a hang. The old helper also signals whatever processId() returns without checking it. If the process never started, that is 0, and kill(0, …) would stop the whole process group, the test runner included.

I will fold it into LoopMount as a third Driver, stoppableFuse, instead of keeping a second class. LoopMount already owns the temporary directory, the root check, the image and the mkfs call, and callers already read isValid(), reason() and throughFuse(). The fusefat lookup moves up so both FUSE paths use it. Before any image is made, stoppableFuse refuses anything but "vfat", a missing fusefat, or a missing /dev/fuse, with a reason for the skip message. After mkfs, LoopMount starts fusefat with -f -o rw+ on a QProcess member, m_daemon, with forwarded channels. It waits up to 5000 ms for the mount point in /proc/self/mounts. m_mounted and m_fuse follow that result, and "fusefat did not mount" is the reason if the mount never shows. This path returns before the kernel mount is tried.

stop() returns false if the pid is not positive or kill fails. Otherwise it waits up to 5000 ms until every entry under /proc/<pid>/task shows state T in its stat file, and returns whether that happened. The state is the field right after the command name, which is in parentheses and may contain spaces or parentheses itself. So I take the character two bytes past the last ')' and do not split on spaces. An empty task list does not count as stopped. resume() sends SIGCONT only to a positive pid.

The destructor has to thaw the daemon before it unmounts. Otherwise fusermount -u, or the daemon's own exit, hangs on the frozen filesystem. When m_daemon is still running, the destructor resumes it, runs fusermount -u, and waits up to 5000 ms for the daemon to finish. If it does not, it kills the daemon and waits again. It then returns without the plain umount, which stays for the kernel and orFuse paths. The header needs the enum value, the two methods with their contract, the QProcess member, and a note in the class comment. This file needs signal.h and algorithm. The transfer test drops its class and the includes only that class used, and builds LoopMount with a "vfat" type and Driver::stoppableFuse. Its size will probably follow what the old class used.

The existing test of a backup disk that stops answering should keep working on the shared helper and skip with the reason where root, fusefat or /dev/fuse are missing. It should check that stop() returns true, and that a look at an uncached file on the mount does not come back until resume(). Tearing down a mount that was left stopped must also end cleanly, without hanging the run.